This file no longer matches the project's clang-format style. Several statements in `forward` and `CBrowseRouterThreadHM::relayBrowseResponse` run past the column limit or are wrapped differently from what the formatter produces. These include the early return on items or predictions answers with no result data, and a few `log.debugLvl` calls and `else if` conditions. The wanted outcome is that formatting the file changes nothing, so format checks pass and real edits are not mixed with whitespace noise. Behaviour, log levels and message texts must stay exactly as they are.

Today `forward` puts its check on one long line: whether the type is `BROWSE_RESP_ITEMS` or `BROWSE_RESP_PREDICTIONS` and `hasResultData(response)` is false, followed by `return false`. In `relayBrowseResponse`, the "which the worker did not ask" log call, the skimmed-response condition and the "cannot be read whole" log call are wrapped by hand. That wrapping is not what the formatter now wants. The other files touched in the same change show the same pattern. Includes are re-sorted there, for example `securitytables.h` moves into alphabetical order and `<strings.h>` moves before the C++ headers. One-line constructor bodies are split, and long `debugLvl` calls are rewrapped. So this is probably a project-wide run under the current configuration, and this file is one of the files that had drifted.

I want the formatter to do the work, not hand-edits. Hand-wrapping is what let these lines drift in the first place, and another run would only undo a different manual choice. The result is accepted as the formatter produces it, including braceless `if` bodies and log calls that start with `0` on its own line.

The edge cases are all about keeping meaning. The early return in `forward` stays a single braceless statement under its `if`, with the same condition and the same `return false`. Adjacent string literals in the log calls are only re-indented, so the concatenated message text is unchanged byte for byte. The `else if` that declares `expected` and `got` in its init-statement is not rewrapped, and neither is the branch order. In the skimmed branch, the short-circuit order of `!received || XMLDecoder().decodeInto(...) != 0` has to survive the line break unchanged. This matters because `decodeInto` has a side effect on `response`.

Nothing else has to change in this file beyond layout. Whether other files still violate the configuration needs a look, ideally by running the formatter over the whole tree. No behavioural test applies here. What should hold is that the code builds, the existing routing tests pass unchanged, and a formatting check over this file reports no differences.